The board simulator's --baud option today only slows its answers to the wire time of two bytes at 9600 or 19200 baud. It answers a host at any port speed, so a program with the wrong speed configured still works against it. A real board would garble that exchange. Tests also cannot reproduce a board that refuses to store a value at one address. The simulator should answer only a host at the chosen speed, with no speed check when --baud is absent. It should also offer a fault option, named by a user-facing flag, that makes every write to one byte address come back with a wrong echo and leaves the stored value as it was.

Right now main parses --baud into `throttle` and passes it only to `server.setThrottleBaud`. That holds each answer back by two bytes' wire time and nothing else. A host that opens the pseudo-terminal at 4800, or at 19200 when the option says 9600, is answered exactly as if it were correct. A port-settings bug in the host program would slip through every test that uses the simulator. I want the same number to gate answering as well, so I call `server.setAnswerBaud(throttle)` right next to the throttle call. The checking itself belongs in the server, which probably reads the speed the host set on the pseudo-terminal at each byte and opens a real device at the answer speed. I am not adding a separate option for this. The help text needs rewriting so it says both effects, and so it says that without --baud the board answers at any speed, at once.

The write-rejection fault goes next to the existing ones: --wrong-echo-at, --garbage-at, and the rest. I add a --reject-writes-to N option, add it to `parser.addOptions`, and store `int(number(rejectWrites))` in `board.faults().rejectWritesTo`. That is the same pattern the PLS byte index uses, so leaving the option out probably keeps the default of -1. In `BoardSimulator::writeByte`, a write whose address `m_high * 256 + m_low` equals that value answers byte + 1 and stores nothing. The check runs before the FFFF attention handling.

Tests should pin down four things. A host at the wrong speed gets no answer when --baud is set. A host at any speed is answered when --baud is absent. A write to the rejected address echoes off by one. Reading that address back afterwards returns the old value.